An exported script, like the ones Oracle's export tools write, puts the schema before every name. Examples are CREATE SEQUENCE "HR"."EMP_SEQ" START WITH 207 NOCACHE and DROP SEQUENCE hr.emp_seq. Today such statements fail or go wrong. CREATE takes the schema as the sequence name. DROP rejects the statement because it has more tokens than expected. The file holds a single user, so the schema in front of a sequence name should be treated as the session's own. It should be accepted and ignored, so that these scripts replay without hand editing.

At present ParseCreate takes tokens[2] as the sequence name, records its start as optionsAt, and scans for START and INCREMENT from token 3 onward. For "HR"."EMP_SEQ" this means the name becomes HR. The scan then meets the "." and the real name before it reaches any option, and a statement that should work is turned away. Drop needs exactly three significant tokens, so a qualified name gets ORA-00933. Both places assume the name is always one token at index 2.

I want one small helper that both places can call. Given the index where a name could start, it returns the index of the actual name. When the next token is the '.' symbol and the token after it is a Word or QuotedName, it returns k + 2. Otherwise it returns k. The bound check k + 2 < tokens.size() keeps a statement that ends in "HR." from reading past the end. Such a statement stays unqualified, and the usual errors handle it. This seems cleaner than checking the raw text for a dot, and the scanner already has IsSymbol to test for '.'. I do not check the schema name itself, because the file has one user. I will leave a comment that says so.

In ParseCreate, the name, optionsAt and the start of the option loop all move to the name index the helper returns. In Drop, the token count check becomes "named + 1". I only call the helper when there are more than two tokens, so a short statement keeps the old behaviour of failing with 933. The ORA-02289 message and its position should point at the name token, not the schema. COMMENT ON has the same problem with a leading schema, so the schema code will need a matching fix. That fix also has to find tables in temp and report ORA-00904 at the column token's real position.

The test should create a quoted, qualified sequence and check that NEXTVAL starts at 207 when the sequence is referred to without quotes. It should then drop the sequence through an unquoted, qualified name. It should also run qualified COMMENT ON TABLE and COMMENT ON COLUMN and read the comments back, and check that an unknown column still gives ORA-00904.